When the terminal alert's output cannot be written, for example to a full device or a pipe whose reader has gone, it still reads an answer from input. That picks a button for a question nobody saw. In that case it should read nothing and end as end of input does.

Today runAlert writes the prompt, flushes, and goes straight into readAnswer on `in`. It never checks whether `out` took the text. On a full device, or a pipe with no reader, a "2" already waiting on input gets read and chooses a button, even though the question never reached anyone. The header comment promises nothing about this case, so the contract needs a sentence: once a write to `out` fails or falls short and the stream goes bad, nothing more is read, and the answer is the escape button's, the same as at end of input.

In the implementation I pull that escape result into one value and check `out` after each flush of the prompt, both the first time and after the hint. Checking the state of the stream, not each write, covers a short write anywhere earlier as well. A closed pipe would otherwise kill the process with SIGPIPE, so the driver has to ignore that signal, probably just as the real program does. Tests should pin the full-device and no-reader cases: the escape answer comes back, the waiting input is left unread, and the driver exits normally.